The port list's ordering and index checks are covered only by a hand-written test. Other plain serial behaviour is already table-driven through serial.cases. I want the port list checked the same way, so that new port names and orderings can be added as case lines instead of code. Out-of-range lookups still have to be refused and must leave the caller's values alone.

Today the serial case table maps names like "telnet-escape" and "describe-port" to functions, and CPortList is tested elsewhere by a hand-written test. That test adds ports such as /dev/ttyUSB10, /dev/ttyUSB2 and /dev/ttyACM0, compares the natural order, and checks that GetEntry refuses a bad index. Adding a case means editing that code. I'll add a "port-list" function to the table. It takes its inputs as pairs of name and description and calls Add for each pair; an odd trailing input is simply ignored. It then walks GetEntry from index 0 until the call fails, giving one answer per entry as "name|description|number". The case file then pins down the order, the descriptions of duplicate names and the numbering.

The refusal checks don't fit as answers, so they become expectations inside the function. I set name to "unchanged" and call GetEntry at -1 and at Count(). Both calls should return false, and name should keep its value. I also check that the number of answers equals Count(). The hand-written test can then shrink to what the cases can't express, and its ordering examples move into serial.cases. The NaturalLess checks that are dropped there probably still need a look to see whether cases cover them.